The disk tree can still freeze the whole window on a network mount whose server answers statfs but stops answering inside its folders. Expanding, listing or refreshing such a folder, checking whether a cloud folder exists, or choosing "Open folder" blocks the window's thread in opendir or stat until the server comes back. The window must stay responsive whatever a volume does. Whatever answers late should still show up in the tree, and in the file list if that folder is still the one shown. A folder that never answers should leave the tree as it is.

Today ListFolderOnDisk guards against a dead volume only by asking for the disk information of its mount point with ReadDiskInfos and kDriveInfoWaitMs. If that does not answer, it logs "the volume does not answer" and returns. Everything after that guard runs on the window's thread: the listing, RefreshFolder's readdir and its look at each child it did not list, and ExistingFolder's QFileInfo::isDir. TTreeExView::OpenFolder also calls QFileInfo::isDir there. A server that still answers statfs passes the guard and then hangs the window in opendir or getattr, so checking disk information is not enough.

I want every folder read to go to a worker through ReadFolder, one read at a time per folder, with the window waiting at most kFolderWaitMs. I could simply time out and drop the result, but then a slow NAS would never fill in. Instead an answer that arrives in time is applied at once. A later one is applied when it arrives, through LateAnswer, on Receiver, so nothing arrives after the view is gone. To make that work I am splitting the work into ApplyListing and ApplyRefresh, which take a TFolderAnswer, and AskFolder, which decides between now and later. RefreshFolder takes one `until` deadline, and RefreshSubtree gets a private overload that takes one. That way a whole subtree shares a single wait instead of adding up kFolderWaitMs for each folder. ExistingFolder only needs a stat, and it treats no answer as "not there". OpenFolder opens the folder when the stat finally says it is one.

There are several edge cases. The node may be removed or rebuilt before a late answer comes, so LateAnswer looks the node up again by its path and drops the answer if the tree no longer holds it. The user may move the file list to another folder meanwhile. A new FilesNode member records whose files are shown or awaited, and EmptyFileList clears it, so stale files are never applied. A read that never answers changes nothing. A folder listed again while its flat watch is still alive must release the earlier watcher first, or watches pile up. The disk-information guard stays in front, so a volume that fails it is never asked for a listing.

For tests, the FUSE link volume needs ways to hold folder openings and entry lookups, then release them or fail them with ENOTCONN. It also needs a watchdog, so that a test which waits on the volume fails instead of hanging. The tests should pin down three things. While reads are held, the window's longest gap stays within kMaxWindowGapMs and the watchdog never fires. Nothing appears early. After ReleaseHeld, the listing, or the opened folder, does arrive.